In the volume result window, typing a swell factor or density that is no value (a decimal comma such as "2,5", an empty field, or a negative number) after a calculation leaves the old swelled-fill volume, cut/fill difference, percentage or weight on screen. That stale figure was computed with the previous factor, yet the report and the drawing's table would print it beside the new, invalid entry. These derived figures should be emptied until a valid number is typed again. A negative number should still show its message.

Right now edFatorChange and edDenChange return early when the factor or density field is empty, does not parse with Numero, or fails FatorValido. In each of those cases edVAterroEmp or edTon keeps whatever it held. The existing test even pins this: after "2,5" in edDen it expects edTon to still read "54.17". That is the bug. The window goes on showing a weight that belongs to a density no longer in the field, and anything that prints both values would show them together.

I am reshaping both handlers. The only early return left that changes nothing is the one that fires when edVAterro is empty or not a number, because then there is nothing to derive. If the factor or density does not parse, or parses but is below zero, I blank the derived field. For the factor that also means edDifCorteAterro and the lbperc label, since those follow the swelled fill. I call FatorValido only when the text parsed as a number, so its message appears for a negative value but not for a comma or an empty field. That keeps the existing dialog expectations. I check f < 0 myself rather than leaning on FatorValido's return, so the clearing happens before the message.

In the tests, the derived-fields test now expects edTon to be empty after "2,5" and then types "2" back so the rest of the sequence is unchanged. The refusal test loops over the bad factors and densities. Each one should leave the derived field empty, and for edFator also edDifCorteAterro and lbperc. After retyping "1.00" or "1.08", the earlier value should come back.